Two benchmark programs each carry their own private copy of the code that fills a test task with one random grade of undivided students. The copies have already drifted: one adds a free-text item and a remark for every student, and the other does not. So the two benchmarks measure slightly different data, and any later fix must be made twice. Both benchmarks should build the same random grade, written once in the shared benchmark support code, so their numbers can be compared.

Each benchmark has a local `generate(fx, students, classes, seed)`. It seeds a `std::mt19937`, adds grade 初一 and `classes` classes, sets the items 性别, 语文, 数学 and 英语, and adds 等次 as a counted level A to D. It then adds students with scores around 75. Each score is 750 plus two offsets drawn from `pick(301) - 150`, clamped to 0..1000, so it stays in tenths. The first copy also declares 说明 with order 9999 and gives every student the text 备注. It keeps the class ids in a vector that nothing reads. The second copy has neither the item nor the text. The duplication is the real cause of the drift.

I will move the first, fuller version into the shared header that already holds `buildSchool`, as an inline function next to it. That header then needs `<algorithm>` for `std::clamp` and `<random>` for the engine. I choose the fuller version because a free-text column is part of what a realistic task carries. The fixed text uses no random draws, so for a given seed the sequence of `pick` calls is unchanged. The second benchmark keeps the same genders, scores and levels as before. It only gains the extra item and the remark, which may shift its timings a little. Both callers drop their local copies and call the shared function with the same seeds as before, including `std::max(1, students / 50)` classes in the second.

A test could build two fixtures with the same seed and check they hold the same data. It should also check that every score stays within 0..1000 and that each level is one of A to D.